Scanning a folder asks for the type identifier of every entry, and each answer currently builds a fresh string, which is wasteful on large camera cards. The identifiers are fixed text, so the lookup should hand back that text directly while giving exactly the same answers as today.

Today typeIdentifier returns a QString. Folders and other entries get the shared folder or item constants. Regular files with an extension go through audiovisualTypeForExtension, whose std::optional<QString> is built on each call and falls back to data. Returning a QStringView is only possible if it points at text that outlives the call. A view into the optional's temporary would dangle, so I resolve the extension through a lookup that returns a pointer to a static entry, typeNamedBy, and read its identifier. That lookup still needs checking or writing. The fixed cases become u"" literals, and the folder, data and item constants go away.

A dot at position zero or no dot still gives public.data. The scanner has to take a QStringView, pass it to acceptedTypes.contains, and build its "can play this … item" message by appending, though arg would also take the view. Tests should confirm the identifiers for a folder, another kind of entry, a name with no extension, a leading-dot name and an uppercase ".MXF".